The device monitor can be reached from anywhere through a public static accessor, so code grabs it directly instead of receiving it. It should be obtainable only through the app container, the same way the other media services are. The tests also reach it directly today, so they need another way to get the process's one monitor.

Today `listedExactly` in the test media helpers walks `MediaDeviceMonitor::instance().devices()`, and several call and startup tests call `instance()` to start the monitor and look up device ids. I am making `instance()` private, with `mediaDeviceMonitorProvider` as its only friend, so all of these callers have to go through the provider. The provider needs an `AppContainer`. Giving each test its own container would not give a separate monitor, because there is only one monitor in a process. So I keep one container that lives for the whole test process, created once and never destroyed, just as the monitor is never destroyed. That avoids any teardown-order trouble at exit.

I put this behind a small `testDeviceMonitor()` helper, declared in the test media header so the other tests can share it. Its definition needs `app_container.h` and `media_providers.h`. The helper should return the same monitor the app's own container returns; with only one monitor in the process, that is probably true.